In the roster code, a fighter's file location is called a "cell" (TakenFighter's playerCell and updateCell, a row's file_.cell), although the same word already means a field value in the editor. The location should be named as what it is, a relative path like "LW/Name.txt". That keeps readers from confusing the two.

Today TakenFighter keeps the player's place and the update's place in playerCell and updateCell. A row's file keeps its "LW/Name.txt" string in a member named cell. EditedRoster also uses "cell" for the edited field values (row.edits_, importRow.cells), so a line such as importRow.file = row.file_.cell reads as if a field value were going into the file name. I am renaming these members to playerPath, updatePath and relativePath, and UpdateConflict's updateCell to updatePath. The record's text format stays the same, and so do the Take replacement rules and the sort by player place. Only the names change.

Everything that uses the old names has to follow. That means UpdateRecord's FromText, Text, Take and the two SnapshotAt member pointers, plus EditedRoster's Save, RecordTaken and ShowConflict, plus the tests. In passing, I am switching some of the field loop indices to record::FieldRow. This test keeps its checks as they are and reads playerPath, so the round trip and replacement cases pin down that the rename changed no behaviour.